Only the console driver works out how many null-model threads fit in memory. It clamps the requested count and prints the "asked for, but only … fit in memory" note itself. Programs that use the null-model library directly get no such limit and no explanation. I want the core null-model code to decide the thread count that fits in the memory budget, and to produce that note, so every caller gets the same limit and wording. The console's platform layer should then stop carrying the memory and stack estimates that only this decision needs.

Today nullModelSettings in the run context loops from kMostThreads down to 2 in threadsFittingInMemory. It picks the first count where nullModelMemory plus threads times threadStackBytes stays within run.environment.memoryBudget. It then takes the minimum with the asked count, or with defaultThreads when none is asked, and formats the note with consolePrintf. The estimates behind this live in the console's platform file. memoryBudgetBytes takes the smallest of half the physical memory, the Linux control-group limit and what ulimit -v leaves after /proc/self/statm. threadStackBytes returns 1 MB on Windows and otherwise the soft RLIMIT_STACK, or 8 MB when that is unlimited. This keeps a core concern, threads against memory, inside the front end.

I am moving the decision into null_model_runs next to nullModelMemory. It returns the chosen count and an optional message, not the printed text. The driver only prints the message once, guarded by run.threadLimitReported as before. I could have kept the loop in the driver and exported it, but then any other caller would have to copy both the loop and the wording. Because the core now calls threadStackBytes, that function, and probably memoryBudgetBytes with the cgroup and statm readers, has to leave the console platform file. Its declarations come out of the platform header, and the fstream include goes with them. I still need to check where run.environment.memoryBudget gets its value now, so the budget reaching the driver is unchanged.

The edge cases are the same as before. When nothing fits above one thread, the count is 1. With nothing asked, the default is capped silently and no note is produced. The note appears only when the asked count exceeds what fits. The formatted note has to fit its fixed buffer, and with int fields it does. In the core I also add a helper for runs stopped before they start. It reports stopped with the settings' thread count, so a stop during planning is not mistaken for a thread that failed to start.

Tests should pin down several things. The computed count should never exceed the asked count or the fitting count. The note should be present exactly when the asked count is over the limit. A stop flag that is already set should report stopped with the configured threads and zero completed, for both a small matrix and a large one that stops during planning. A stop from another thread should end a huge fixed-fixed burn-in promptly.